Cancelling the caller's context while peer latencies are being measured does not always stop a connection attempt that is already under way. Each attempt should still be bounded by its time-out and should still stop promptly when the caller cancels.

Right now measurePeerLatencies gives net::dial both opts.timeout and opts.ctx. The comment I'm adding explains why that fails: a dial given both derives an inner context from them that nothing holds. Once that happens, cancelling the caller's context no longer reaches the connection attempt. I should still check this against net::dial. The practical effect is that a cancelled measurement can hang until the TCP connect fails or times out by itself.

Instead of changing how dial merges the two options, I'll build the deadline myself. I derive a context with base->withTimeout on the current coroutine executor and hold it in a local for the whole dial, so it stays below the caller's context. Then I pass only opts.ctx and drop opts.timeout. ctx can be null, so base falls back to Context::background(). A test should cancel the caller's context while a dial to a peer that never answers is in progress. It should check that the call returns promptly, and that the time-out alone still ends an attempt.